The codec plugin's export test depends on the external `nm` tool being installed and on the exact layout of its output. On machines without binutils, or where the output differs, the test fails for reasons unrelated to the plugin. The test should check the plugin's exported symbol set without relying on an outside program.

Right now ExportsExactlyTheSevenFunctions runs `nm -D --defined-only` on PluginPath() through RunProcess. It asserts a zero exit status and scans each output line with sscanf for three whitespace-separated fields. Any line that yields three fields contributes its third field as a name. This ties the test to `nm` being present and to its column format. Lines that happen to have three tokens with different meaning would be counted, and undefined or weak entries depend on `nm` flags behaving as expected. I'd rather read the dynamic symbol table directly through a helper, ExportedNames(path, names, error). It fills the set and returns false with a message when it can't open or parse the file, so the assert can print that message.

Once the helper exists, the test no longer needs the ProcessRun.h and <sstream> includes. The expected set of seven names stays the same. The helper has to count only defined, exported dynamic symbols and leave out imports, because the test pins down exact equality with those seven names. ExportedNames still needs to be written and built into the test target.